Moving the cursor around a data grid is sluggish on large result sets. Every cursor move repaints the visible cells, and each repaint lays out every cell's text from scratch, even though the texts have not changed. Cursor movement should feel immediate. The grid should look the same as it does now: the same background and selection colours, the same alignment, long texts still cut with "…" to fit their column, line breaks still shown as spaces, and the same focus frame. Cells with an icon or a check box must keep looking exactly as they do.

Right now DataGridDelegate leaves painting to QStyledItemDelegate. Its initStyleOption fills in the font, colours and alignment and then calls the optional cellStyle hook. The stock paint goes through the style's full item-view drawing, and that lays the cell text out on every call. A grid repaints all visible cells whenever the cursor moves. So the same strings are shaped again and again, and that shaping is most of the time a repaint takes.

I plan to override paint and draw plain text cells myself. Each distinct text gets laid out once as a QStaticText, prepared with AggressiveCaching, and is reused after that. One option is to cache inside the model or per index. But the same value, such as a date, a status or an empty-looking number, repeats across many rows, and a layout depends only on the string and the font. So the cache key is the text, split by font. Grids use very few fonts: bold_ suggests a normal and a bold variant. I keep a small vector of fonts, each matched to a QHash, with room for four fonts. If a fifth font shows up, everything is cleared and the cache starts again. Each hash is also cleared once it holds more than 4000 entries, so scrolling through a huge table cannot grow memory without limit. The cache is mutable because paint is const.

The fast path covers only what the grid actually draws. If the option has a decoration or a check indicator, I pass it to QStyledItemDelegate::paint unchanged, so those cells stay pixel-identical. Otherwise I draw three things in order. First the background: the Highlight brush when the cell is selected, otherwise opt.backgroundBrush if it is set. Then the text, inset horizontally by PM_FocusFrameHMargin + 1, which roughly matches the style's own text margin. The colour group follows the enabled and active state, as the style does. Then, if the cell has focus, a focus frame through PE_FrameFocusRect, so keyboard navigation still shows.

Some edge cases matter. Newlines become spaces before the text is laid out, which keeps a multi-line value on one line as it is shown now. A text wider than the room is elided with opt.textElideMode via QFontMetrics::elidedText, and the elided string is cached too. The widths in a column stay fairly stable, so those entries get reused as well. Alignment handles left, right and horizontal centre, and top, bottom and vertical centre. The painter is saved, clipped to the cell rect, and restored, so a text that is slightly too wide cannot bleed into the next cell. Empty text skips the text drawing entirely.

The header needs the QStaticText include, the vector include, the paint override, the cache members, and a comment explaining why the override exists. The source file needs QApplication, because the style falls back to the application style when there is no widget, and it needs QPainter.

Tests should check the visible result against what users see today. A long value shows an ellipsis that fits inside the column. Right-aligned numbers end at the right margin. A selected cell uses the highlighted text colour. A focused cell draws the focus frame. Cells with a decoration or a check state still go through the base class. On the cache side: painting the same text twice reuses one entry, a fifth font resets the cache without crashing, and going past the per-font limit clears that hash while painting stays correct.